The title scene tests contain a separate standalone test just to check that building the title scene with no panel does nothing. This scatters coverage across an extra suite. The no-panel check should live alongside the related no-results case, so the file stays compact and the behaviour is still verified.

Right now a standalone test, TitleSceneNoPanelTest.WithoutAPanelNothingHappens, builds the title scene on a fresh GameFields and expects closeRequested to stay false. It sits apart from the TitleSceneTest fixture, as its own test suite with a single case. Other test files are also being tidied and tightened, so I want this one folded in too. The nearest fit is ShipNameAndYearWithoutListWhenNoResults, which already checks the sparse output for the minimal case. I can add the no-panel check there with a separate local GameFields, noPanel, so it doesn't touch the fixture's game or panel state.

The assertion stays the same: BuildTitleScene on a panel-less GameFields must not set closeRequested. I keep it as its own object rather than reusing the fixture's game. The fixture's game probably has a panel attached, and that would change what is tested. The earlier expectations in that test run first, so adding these lines leaves them unchanged. Nothing else needs to change. I'll still check that no other test refers to the old suite name, for example in a filter.